Every scene test has to derive from a special fixture whose only job is to detach the shared demo from its harness at teardown. Otherwise the music stream releases a dead output at exit. A test that forgets this breaks at shutdown. Tearing down a harness should leave nothing dangling on its own, so scene tests can be plain tests.

The knot-track and laser scene tests use SceneTest, and the window-at-rate suites inherit from it alongside WithParamInterface. SceneTest's TearDown calls demo.attach(nullptr, nullptr, nullptr, 0). ScenePixelTest does the same before GlTest::TearDown. The shared header explains why: the one global demo outlives each harness, so its music stream would otherwise release a dead output at exit. This is a duty every test author has to remember, and it is easy to miss. I would rather have the detach happen where the harness goes away, probably in the harness's own teardown or destructor, than keep a fixture around for it. That part still needs a look to confirm that it clears the demo before the output dies.

Once that holds, both SceneTest and the TearDown overrides in ScenePixelTest can go. ScenePixelTest then just inherits GlTest's teardown. The header comment should drop the detach sentence. KnotTrackSceneTest and LaserSceneTest become aliases of testing::Test, and the parameterised suites use testing::TestWithParam<std::uint32_t>. I should also check other scene test files for uses of SceneTest. A test should pin down that a harness leaving scope detaches the demo, so that a later run or process exit does not touch the released output.